The bit reader's refill path is slower than it should be. The rare slow path that handles 0xFF bytes and markers takes the reader by reference, and this slows the hot inline refill in every caller. Decoding output must stay exactly the same while the fast path gets quicker.

Today `RefillSlow` takes the `ProgressiveReader` by non-const reference. `Refill` is inline and falls back to it when it hits `atMarker`, runs out of bytes (`byteCount` is zero), or sees a 0xFF at the cursor. Because the reader's address goes to a non-inlined function, the caller's copy probably has to live in memory. Then `acc`, `bits` and `atMarker` are reloaded and stored around each decode step instead of staying in registers. That costs the common case, even though the slow branch is rarely taken.

I'll make `RefillSlow` take the reader by value and return the updated copy. `Refill` then assigns the result back with `r = RefillSlow(stream, r)`. The body stays the same: it still fills byte by byte while `bits <= 56`, gives 0xFF for stuffed pairs, and supplies zeros after a marker. The `ByteStream` stays a reference. Forcing inlining is the other option, but it would bloat every call site with cold code. Other callers of `RefillSlow`, if there are any, still need a look so they also use the return value. Tests should pin decoded output on streams with stuffed bytes, markers and truncated input.